Reading a stored session back line by line, as a saved data1.txt is read, costs more than it should. Every chunk row streamed from the database carries its sequence number, yet most rows are whole lines whose readings say everything and whose sequence number is never used. On long sessions this extra per-row data adds up. The stream should carry a chunk's sequence number only where the chunk also comes with its text. Reconstructed sessions must stay exactly as they are now, including the rare whole line that ends a line left open.

Right now the marker form of the chunk query in SqliteSessionReader selects seq as its own column and then the text, or NULL when the chunk is exactly one line ending in LF and free of the marker. ReadSession uses that seq in one case only: a null-text chunk arriving while a line is still open. It then calls ChunkText(session.id, chunk.seq) to fetch the full text by exact seq. Every other row pays for a column nobody reads, and null-text rows are the common case.

I plan to drop the separate column. When there is text, I will send seq packed into it as "seq:text", and when there is not, send NULL. The reader splits at the first colon. A seq is a plain integer, so the first colon is always the separator, and colons inside the text survive because I take everything after it. Null rows then get seq 0 and a null text. The default ForEachLineChunk has to match this, so it also zeroes line.seq when it nulls the text. The header comment should say that seq, like the text, only comes where the chunk is not one whole marker-free line. That leaves the open-line case without the seq it needs. But every chunk between the last text-bearing chunk and this one was either given its text or arrived while no line was open. So the chunk I need is simply the first one after the last seq that came with text. ReadSession tracks that lastSeq, and the lookup becomes "text of the chunk after seq", which I'll name ChunkTextAfter. The SQL uses seq > ? ORDER BY seq LIMIT 1, so gaps in sequence numbers don't matter. The base implementation takes the first chunk with a larger seq and ignores later ones. That relies on ForEachChunkPart visiting in ascending order, which I should confirm.

One alternative is to keep a seq column but make it NULL for whole lines. That still costs a column slot per row, and the point is to avoid that. Another is to count rows to derive seq. That breaks on gaps. Anchoring on the last text-bearing seq avoids both problems.

Tests should cover a few cases. One is a whole marker-free line that closes a line left open, and the text must come through intact. Another is text containing colons. A third is non-contiguous sequence numbers. A fourth is a first chunk that is already in-line with lastSeq still 0. Both the SQL reader and the base implementation should produce identical output to before, and a missing following chunk should still surface as a read failure.